Today Korvid serves IPC connections from any local program, including programs run by other users. It should serve only programs of its own user, unless an ini setting allows every user. A refused program should be turned away quickly. korvidctl should notice such a refusal before it sends anything that matters, retry for a while, and then tell the user plainly that the session refused it. It should not misreport this as an unreachable Korvid or a broken link.

Right now TIPC::sessionAvailable accepts one pending connection at a time. It turns the newcomer away only when a client is already connected. On the korvidctl side, Link::connect treats a completed TCP open as success and retries only on Transport::Open::Refused. If Korvid accepts and then closes at once, korvidctl would send its real request, such as keys, into a closed link. It would then report "Korvid closed the link" and might lose input without knowing it. So Korvid should check the peer's owner through PeerIdentity, which it skips when ipcanyuser is set, and close silently when the owner differs. It should also drain every queued connection. In korvidctl, connect should send a Status request and treat only a reply as being served. A close means refusal. It then resets the reader and events, sleeps, and retries until ConnectRetryMs has passed, then exits Refused with an explicit message. This has to be a handshake, because a silent close cannot be told apart from being served at TCP level. Sharing an awaitReply helper with reply() avoids duplicating the loop.

The test should pin down several things. An OtherUser owner gives exit Refused, with the exact message naming 127.0.0.1 port 5555, and no keys are posted. More than one open is attempted, and the clock is at least ConnectRetryMs. Once the owner becomes SameUser during a sleep, a later run succeeds and posts "char o" and "char k".